Opening a large plot makes the first picture wait until the spatial index of every move has been built. A view of the whole program touches every move anyway and does not need that index. The first picture should appear without that delay, and it must look exactly as before.

Right now PlotOfGoodText reads the program and then builds MoveIndex(plot.program) before it returns. Every caller therefore pays for the index before anything is drawn, and on a big file that is a long wait. The whole-program picture does not need the index: it visits every move, so it can walk them in program order. I will make the index lazy. LoadedPlot gets an Index() accessor that builds the index once, under std::call_once, for whichever thread asks first. The once_flag is not movable, so the flag and the index go in a heap-held struct behind a unique_ptr, which keeps LoadedPlot movable.

The read no longer checks for a stopped progress before building the index, because nothing is built there now. Every user of plot.index has to switch to Index(): HeldBytes, the renderer, snapping, the benchmark and the fuzzer. HeldBytes will now build the index if nothing has asked for it yet, which is acceptable. The pixel writers and CrowdedView need a whole-program path that skips the index. A test should check that this two-core, program-order picture matches, pixel for pixel, the single-pass picture drawn in index order.